When restoring a saved state changes the plugin's latency, the host is told about it partway through the restore. A host that reacts by saving right away, on the same thread, can get a mix of old and new state, for example restored parameters with stale curves. Every save a host makes at that point should hold the whole restored state, curves included, without deadlocking.

Today parameterChanged calls applyLatencyMode and, when the message manager is locked by the current thread, calls reportLatencyToHost straight away. During setStateInformation the parameters go in first and the curves after, so a latency-mode parameter that changes mid-restore tells the host while the curves are still the old ones. A host that saves in its audioProcessorChanged callback then reads a half-restored state. Nothing stops a save from running between a restore's first change and its last.

I'll move the restore body into a restoreState helper and hold a recursive mutex, stateAccess, across it. getStateInformation takes the same mutex while it reads the parameters and curves. The mutex has to be recursive because a host that saves from inside the callback does so on the restoring thread. A plain mutex would deadlock there. The audio thread never takes this lock.

A lock alone still lets the host save mid-restore on the same thread. So the report must also wait: a thread_local pointer records which instance this thread is restoring, and while it is set parameterChanged only raises latencyReportPending. After the lock is released, setStateInformation reports once if a report is pending and the message manager is locked by this thread. The test prepares a processor, attaches a listener that saves whenever latency changes, and runs the restore under a watchdog. It then checks that at least one save happened and that every save equals the state of a fresh instance given the same restore.